When Save As lands in a folder that already holds a file of the same name, the replace question only says "IMG_0001.jpg already exists." Camera names repeat in every folder, so the user cannot tell which file would be overwritten, or whether it is the picture's own file or an unrelated one elsewhere. The save dialog's replace and create questions should name the whole path, say when the file is not the picture's own, and show a long path in full, not cut off. Escape on the question should answer No and leave the save dialog open.

Today the Qt file dialog asks the replace question by itself, and the existing test, ASaveAsksBeforeMakingANewFile, accepts this. It expects the prompt to start with "there.png already exists." and checks it with startsWith. That is Qt's own wording, and it names only the file. The create question is ours, asked when CreatePrompt is set. The replace question is not, so we control neither its text nor how it lays out a long path.

The fix is to ask the replace question ourselves, in the same kind of box as the create question. The texts will come from two helpers, replacePromptText and createPromptText. The replace text takes the full path and, optionally, the picture's own file, so it can add that the target is "another file than the picture's own". Having the tests build their expected text from these same helpers, rather than from copied literals, means a wording change happens in one place. One phrase of the helper's wording is still pinned by an assertion that the phrase about the picture's own file is present.

Layout is the harder part. A folder name with no blanks is one long word. A box that breaks lines only at spaces either grows past the screen or clips it. The message-box code elsewhere keeps words whole and breaks paths where they can be read. So the box text may contain newlines at points that are hard to predict. The existing test therefore turns newlines into spaces on both sides and compares with EXPECT_EQ. Plain equality is stricter than the old startsWith and catches text added after the path.

The new test, ASavesQuestionsShowTheWholePath, makes the worst case. The folder is 40 x's, then "_Holiday_Pictures_", then 180 y's, inside a temporary dir. It holds IMG_0001.jpg, and a second IMG_0001.jpg sits one level up as the picture's own file. It covers three cases: the replace question with a different own file, the replace question with no own file, and the create question for IMG_0002.jpg. For each, the box is read through kvtest::PaintedText, so what is checked is what the user actually sees. The checks are that cutOff is zero and that the painted text contains the expected question once spaces and newlines are stripped from both. Stripping both is needed because the breaks may land anywhere in the path.

Escape also needs pinning. The user script presses Return in fileNameEdit, presses Escape on the box's focus widget, and then expects the file dialog again and closes it with Escape. This asserts three things: the box is no longer visible after Escape, ShowSave returns false, and every scripted step was taken with nothing unexpected. That shows Escape answered No rather than ending the whole save. The box probably needs EscapeAnswersNo set for this. Reading the original file back as "x" shows that nothing was overwritten.

Beyond the tests, CommonDialog needs an OwnFile field, and the overwrite check must run in our code before the dialog accepts. The callers that save a picture should probably pass its path in OwnFile. The file-command and activation tests that are changing alongside this one already drive the real dialog through these questions.